The help test only fires the "mnuhelp" action directly, so it never checks that pressing F1 in the main window opens the seventeen-piece help box. We want it to press F1 on the active main window and verify that exactly one information message is shown. Users reach help that way, and the shortcut could break unnoticed.

Right now helpShowsTheSeventeenPieces calls trigger("mnuhelp") to open help. That tests the action's slot but not its keyboard shortcut. In the same round the main-window test gets a Ctrl+Q row for exit, so help should also be reached by its key. I'll press Qt::Key_F1 with QTest::keyClick on the main window. A shortcut only fires once the window is active. The test already calls activateWindow and waits with qWaitForWindowActive, but only later, before the real dialog check. I'll move those two lines to the top, ahead of the key press, so focus is in place from the start.

Every later assertion stays as it is: one message shown, the information icon, the prompt text, and the real modal box owned by and centred on the window. Keeping those checks pins the shortcut to the same behaviour the menu gives. If F1 isn't bound, the count check fails straight away. The later section still relies on the window being active, and with the lines moved it already is.